The browser offers no way to search for text in the open page. It also cannot reach the engine's browsing data (visited links, HTTP cache, cookies) to clear it. Users need find-in-page with case matching and searching backward, and a match count. The history/cookie cleaner needs that data, starting the engine if it is not running yet.

The browser control interface can run a document script and focus the document, but it has no way to find text. The engine factory can only create browsers, set a content filter and shut down. I am adding a virtual findText on the control that takes the text, case matching and direction, and reports the match count through an optional callback. The count is 0 when nothing matches. In the WebEngine backend this maps onto the page's findText flags. That callback arrives asynchronously, so I guard it with a QPointer in case the control goes away before it fires.

For the cleaner, I am adding browsingData() on EngineFactory, returning a forward-declared BrowsingData. It returns null when the engine cannot start. Because of that, EngineLoader's loading code has to move out of createBrowser and be shared. The scripted test engine needs a findResponder and an in-memory data class, and a failing loader must give null. Tests should pin down the match count reaching the callback, the flags passed through, and how cookie deletion treats session cookies.